After the feature repair, the valence cleanup can't mend a defect where a free vertex has taken over quads that belong to a feature-line vertex. That leaves a flat quad corner on the line, a 3 beside it and two 5s on it. With line glide on, the cleanup should mend these as well, and the line vertices must stay where they are.

Right now clean_repaired flattens t.V to a 3n-by-1 column and calls cancel_irregular_pairs with the feature lines t.FL, line_glide and the optional bar check. Then it reshapes V back to 3 rows. Line glide only lets 3-5 pairs slide beside and along the lines. Feature-line vertices never move, so a free vertex that has pulled quads away from a line vertex can't be merged back by collapsing the quad between them. The cleanup needs a further option that allows that join. The join keeps the line vertex's position, so it doesn't break the rule that line vertices stay put.

I'll pass line_glide a second time as that new trailing argument, rather than adding a separate switch. The joins only make sense where gliding at lines is already wanted, and this keeps the call site small. The header comment on the entry point and the one on clean_repaired both need to mention the join. The bar check is unchanged: it still vets each glided pair's cancelling when a bar is given. A test should build the pulled-off configuration with a new grid helper and check that the join mends it when asked for.